The About dialog's "Read the README" link only points at the README in the source folder the program was built from, a path baked in at build time. Once the program is copied or installed somewhere else, the link leads nowhere. A click then does nothing visible, and the same is true when no program on the system opens the file. The README should also be found beside the program or in the folder above it. When it cannot be opened, the user should be told which file it is. When it cannot be found, the user should be told where it was looked for.

Today the dialog builds a constant, kAboutLink, once. It is the file URL of VORTEL_README, a path fixed when the program is compiled. Label5 shows a link to it with a label that says it is the copy in this build's source folder. The tooltip is that local path. A click calls AppURLShow(kAboutLink). AppURLShow returns void and quietly ignores a missing file, an executable, or a failed open. So for a program that has been moved away from its build tree, the link targets a file that may not exist and nothing happens. The same silence follows when the file exists but no program handles it.

I want the README looked for in several places, in order: the application directory, the folder above it, and VORTEL_SOURCE_DIR as the last fallback. Each candidate is normalised with cleanPath and absolutePath, and duplicates are dropped, so a build run from its own source tree does not list the same folder twice. I split this into small free functions. ReadmeFolders gives the candidates and ReadmeFind takes the first one that actually has a README.md file. The dialog keeps its folder list in a Folders member so a test can swap in a temporary tree. That member is declared in the header, which must change along with this.

I also need to know whether opening worked. AppURLShow already guards against executables and bad schemes. I change it to return bool, passing back QDesktopServices::openUrl's result and false on every early exit, and I update its header comment. That is less work than a second open path, and it keeps the one place that decides what may be handed to the system.

On a click I search again rather than trusting the link built at construction, since the file may have appeared or vanished meanwhile. LinkSet rewrites the link and tooltip each time. When nothing is found the href becomes "#readme" and the tooltip lists the places searched. The click then shows a warning through Ui().Message naming every candidate path, joined with commas and a final "and". When the file is found but AppURLShow returns false, the message gives the native path so the user can open it by hand. The slot is wrapped in Guarded so a throw inside a Qt signal handler does not escape. The label loses its "copy in this build's source folder" wording, because the copy may now come from elsewhere.

Edge cases: with only one folder the join leaves a single quoted path and no "and". Paths are shown with native separators. The link target is HTML-escaped. With an empty folder list the not-found text would have an empty list, and that case should not arise in practice.

The existing About test has to change. It should check that Folders equals ReadmeFolders(), and that the found README starts with "# VORTEL4". It should check that the href is the encoded file URL, that the tooltip equals the path, and that a caught click opens exactly that URL with no message. A new test with a QTemporaryDir should set Folders to a moved tree. It should check that a README placed beside the program is found, that a failed open produces the "which file it is" message, and that an absent README produces the message naming where it was looked for.